The web build of the game says nothing useful to a screen reader. Controls have no accessible names. The playing field and its pieces are not described. Dialog windows look like ordinary windows. Things that happen during play, such as score changes and message boxes, are never announced. A blind or low-vision player can't follow the game in the browser. The page should expose names, roles, descriptions and live announcements so that assistive technology can follow the game.

Today this bridge file tells the page about windows only through their caption, size, position, visibility, back colour and whether they have menus. It has no other JS calls for accessibility. So ralloPage cannot mark a dialog as a dialog, name a control for assistive tech, or speak anything. I'm widening page_window with a dialog flag, which the platform fills from window.role == WindowRole::Dialog. I'm also adding thin EM_JS wrappers for the page's hooks: page_accessible_name, page_court and page_piece to label the field element and the shapes on it, page_describe for a window's description, and page_announce with an urgent flag. Each one just converts strings with UTF8ToString and coerces ints with !!, the same as the existing calls. The declarations in the header have to match exactly, including the new dialog parameter, and the page script has to grow the matching methods.

The harder part is timing. The game can sit idle or busy while news is pending. Rather than have JS call back into C++, I add page_wake_after, which asks the page to queue a Wake event later. DoEvents then dispatches it like any other event, so the reader can flush held-back news without re-entering the game's handlers. Wake must therefore be added to PageEvent in the header, and the page's numbering has to match it. Tests should pin down that a dialog window is flagged and a normal one isn't, that names and announcements reach the page intact (including non-ASCII text), and that a Wake arrives after the requested delay and releases the held news.